Loading or clearing a large scene is slow once it holds many meshes and lights. Each renderable or light that joins the scene is checked against everything already registered, and each one that leaves is searched for and removed singly. A scene with many objects therefore does work that grows roughly with the square of its size, both when it is built and when it is cleared or destroyed. Scenes should build and tear down in time close to linear in their object count. The order in which renderables and lights were added must stay the same.

Right now addMeshRenderable and addLight run std::find over the whole mRenderables or mLights vector before each push_back, to keep out duplicates. removeMeshRenderable and removeLight do the same search and then erase from the middle of the vector, which shifts everything after it. removeMeshRenderable also runs std::remove over mSelectedRenderables every time. The destructor and clear() let the tree go while the vectors are still full. Every dying mesh or light unregisters itself, so every teardown walks and shifts the lists once per object.

For adding, I'll keep an unordered_set beside each vector. Its insert().second answers the duplicate question in constant time, and the vector keeps insertion order, which the public lists promise. The sets stay private, and I'll note in the header that the vectors change only through the add and remove calls, so they stay in step. Replacing the vectors with sets alone would lose that order, and callers probably iterate the vectors directly. For removing, erasing from the set first tells me cheaply whether the pointer is registered at all. Only then do I find and erase it in the vector. That path is still linear for a single removal, which is fine.

Teardown is the bulk case. I'll add a private forgetRecords() that empties both vectors, both sets and mSelectedRenderables. The destructor calls it before mRoot is released, and clear() calls it before setRoot(nullptr). The dying objects then find an empty set, the remove calls return false straight away, and nothing is shifted. I'll also skip the std::remove on the selection when it is empty. clear() used to empty the lists after setRoot, so moving that earlier changes nothing for callers. I should still check whether anything that runs during setRoot(nullptr) reads mRenderables or mLights.

Tests should pin down a few behaviours. Adding the same pointer twice keeps one entry. The lists keep their insertion order. Removing an unknown pointer returns false. Removing a selected renderable drops it from the selection. After clear(), or while the scene is destroyed, the lists are empty and nothing crashes while the objects unregister.